A person first named with a layout character, such as "Anna" + no-break space + "Schmidt", should keep one pseudonym across the whole conversation. Today, when the surname later appears alone with a soft hyphen inside it, it can get a pseudonym that does not match the one the full name got. That breaks consistency, and resent messages may go out differently than they did the first time.

When a detected person entity is written with a layout character (a soft hyphen inside "Schmidt", say), its text differs from the plain word, so it gets a pair of its own. I believe assign then picks a fresh pseudonym for it instead of reusing the surname word that the vault already gave to the full name. The fix I want is to find, for such a written word, the matching word of an existing pseudonym and lend it as the entity's surrogate before assigning. I'll use holdsLayoutCharacter and plainReading to get the plain word, and check vault.isWordOfAPersonName. Then I walk byOriginal over person names, split original and pseudonym on spaces, and take the word at the same index. inWritingOf re-applies the written form to that word. Names are few, so walking them beats building an index.

There are edge cases. A plain word containing a space, or names whose word counts differ from their pseudonym's, return nothing, and the normal assign path runs. In the caller, only kPersonType entities take this route. guessedWriting probably also has to treat a derived pattern that is the plain reading of a layout-written whole name as guessed, so that restoring does not pick it up as a separate name. The test runs a conversation with a daemon restart. It checks that "Frau Schmidt", the soft-hyphen "Schmi­dt", and later "Herr Schmidt" all come out as the same surname word, and that the narrow no-break form of the full name comes out as the full pseudonym.